The cell-tip test checks that a cell whose text fits shows no tip by waiting about 150 ms and expecting none to appear. That makes the test slow and tied to timing. The check should give the same answer at once and reliably, without a wall-clock wait.

Today the test moves the mouse onto a cell whose text fits. It then calls QTest::qWait(0) and runs gxtest::PumpUntil for 150 ms, expecting the predicate "a tip is shown" never to become true. A negative check like this always costs its full timeout. It also only proves anything if the tip's delay really ends inside that window. If the delay is longer than 150 ms, or the machine is slow, the test passes without ever testing the fit decision. PumpUntil is moving to a shared helper that is woken by events, so relying on its timeout for a negative check is even less sensible.

Instead I make the delay's end happen directly by calling tips.OnDelay(), then check that GetShownTip() is still nullptr. This is exactly the decision under test: at the end of the delay, a text that fits gets no tip. I still need to confirm that OnDelay can be reached from the test and acts on the cell under the mouse. The later bitmap-cell part of the test stays as it is.